When the numerator or denominator of a Rational lies beyond the double range, toFloat64 is only promised to land within 1.5 units in the last place of the value. It should return the correctly rounded double instead (nearest, ties to even, subnormals included). Interval enclosures built two steps around toFloat64 rely on that result, and the C API documents this conversion.

When both parts convert to finite doubles, toFloat64 returns n / d, and that stays as it is. Only when a part reaches 2^1024 does it take the other path: both parts are scaled by the same power of two through scaledPart, which uses the top 64 bits with round-to-odd and then ldexp. A bit-length difference of more than 1100 gives an infinity or a zero. The divide of two rounded values can be up to 1.5 ulp off, so an interval of two steps around it is not clearly an enclosure. I will instead take k as the difference of the bit lengths, so that 2^(k-1) < |num|/den lies within a factor of two, and shift to get enough quotient bits for the target precision. That precision shrinks for subnormals. A sticky bit comes from the remainder, and I then round to nearest, ties to even, carrying into the next binade or overflowing to infinity. This replaces scaledPart.

The header comment here and the kovrix_rational_to_f64 doc in the C header both need the new wording. The conversion test should take denominators shifted by 1000 or more bits so that results fall into subnormals and underflow. For inputs where some part is beyond the double range, it should check that toInterval's bounds enclose the exact value, treating an infinite bound as passing. It should skip the finite-parts case, where the rounded quotient can be slightly more than two steps off.